The dynamic EQ keeps a separate per-band envelope value that only mirrors the envelope smoother's own state. It is loaded, rewritten every sample and stored back for no reason, which costs work in the inner loop and leaves two copies that could drift apart, for example if a reset clears one and not the other. The band envelope should come from a single source, read the same way by the gain control and by `bandEnvelope`. Audio output and reported envelopes must stay bit-identical.

Today `process` loads `b.env`, assigns it the result of `lagSmoothLanes(peakHoldLanes(...), smoothA, y1, y2, h1)` on every frame, and stores it back into `lanes_.env` at the end. `controlBlock` reads `lanes_.env[b]` to work out the gain reduction, clamped to 0 to 0.8, and `bandEnvelope` returns it too. The smoother updates `y1`, `y2` and `h1` in place, and its return value is probably just the new `y1`. If so, `env` is an exact copy of `y1` after every frame. That means one extra live register in the SSE loop, one extra store per block, and a second array to keep in step.

My plan is to drop the `env` array and treat `y1` as the envelope. `controlBlock` and `bandEnvelope` will read `lanes_.y1[b]`, and the loop will call the smoother only for its side effects. I'll mark the `y1` field as the envelope so the naming still reads right. I could instead stop the smoother returning anything, but it may be used elsewhere, so I'll leave its signature alone. Before relying on this I need to check that its return value really is the updated `y1` and not `y2` or some blend. If it is anything else, this is not a pure refactor.

The edge cases look equivalent. Both arrays start at zero. With `n` equal to 0 the old code stored `env` unchanged and `y1` is likewise untouched. I still need to search for any other users of `env`, such as reset or `setResponse` paths and tests, and move them to `y1`. A test should run a fixed signal through the EQ and check that processed frames, `bandGain` after `controlBlock`, and `bandEnvelope` all match the old values exactly.